The program can only learn which of its own tables it must number itself by trying to rewrite the file, which cannot work on a read-only file. Tables also need a safe in-place statement change that leaves the file untouched whenever constraints or row ids would differ.

Today this header offers only giveIdsOnce, which changes the file and leaves to the program the tables it cannot change. On a file that must not be written, there is no way to learn which own tables give ids themselves. I am adding noteTablesGivingOwnIds, which only reads the statements kept in sqlite_master and records the answer for the run. The private changeStatement is replaced by a public changeInPlace, so callers besides giveIdsOnce can use it inside the running transaction or in one of its own.

The guard that decides whether a change is kept compares describe() before and after. It reads columns and indexes but not foreign keys or CHECK constraints, so a rewritten statement could silently drop them. I am extending describe with pragma_foreign_key_list, quoting "to" because it can be NULL. I am also adding the checks that TableStatement::checks draws from the stored statement, since only that text holds them. If that statement is not read back as exactly one row, the description fails. The new header comment also says a change is kept only when SQLite reads an empty table made by the new statement as one made by the stored statement; how that comparison is done still needs a look. Tests, probably through the test's own readOfTable, should pin that a change losing a check, a foreign key or any row id is refused and leaves the file as it was. They should also pin that noting tables on a file that cannot be written still succeeds without writing.